Copying query results into another table today means reading each row back cell by cell before it can be written out again. The rows a cursor has already fetched should be available as one contiguous batch, row after row, so they can go to a bulk append whole.

This header's cursor keeps the fetched rows in m_cells, a flat vector stored row-major. It holds m_rowCount rows of m_columnCount cells each. Today the only way out is the cell accessor. It bounds-checks row and column and returns kNoCell when they are out of range, so a caller that wants a whole batch has to loop over every cell. The channel is gaining bulkAppend, and Statement gains a bind overload taking std::span<const QVariant>. Both want the cells in one piece. So I'll add a const fetchedCells() that returns a span over m_cells.data(), sized rowCount × columnCount. I compute the product in std::size_t, as the cell accessor already does. A span avoids copying and matches the new bind overload.

I size the span from the counts rather than from m_cells.size(), on purpose. m_cells may hold reserved or extra storage, and only the counted rows are valid. The span is a view, so it goes stale after the next fetch, close, setCell or insertRow reallocates. Callers must use it before touching the cursor again. With no rows the span is empty; QueryChannel::fetchedCells already returns an empty span when there is no result. A test should fetch a few rows and check that the span's length is rows × columns, and that its element at row × columns + column equals cell(row, column).